The stop and pause run tests wait for records, and for every worker to park, by polling in loops that never end. If the run stalls, the test hangs forever and gives no message. The tests should give up after a bounded time and fail, naming what they were waiting for.

Today WaitForRecords sleeps 5 ms at a time until run.RecordCount() reaches count. The pause test does the same until ParkedWorkers() is at least ActiveWorkers(). Neither loop has a deadline. If a regression keeps records from arriving or a worker from parking, the suite hangs instead of failing. I want both waits to go through the shared testing_support::WaitUntil helper, which other tests in this change also use in place of hand-rolled loops and fixed sleeps. I wrap each wait in ASSERT_TRUE and stream a short note: the record count, or "every worker parked". That way a timeout reads as a clear failure at the right spot.

The predicates keep the same conditions as the loops they replace, >= count and parked >= active, so a passing run behaves as before. One edge case: ASSERT_TRUE inside the void helper WaitForRecords only returns from that helper. The calling test then carries on after a failure. That is acceptable, since the failure is still recorded. Whatever timeout WaitUntil uses by default still needs a look to be sure it is long enough for a slow machine.